When an address holds a NUL character, the refusal message shows it as the U+2400 symbol, which is hard to read and may not render in every font. NUL should be shown as the plain text "[NUL]", with the message and the rendered address agreeing.

Today acceptAddress in UrlDialog refuses an entry that LaunchListModel::canHold rejects. It shows a message that spells out how a line break (↵) and a NUL (U+2400) appear, then the address rendered by shownOnOneLine. The same explanation is written out again in appendEntries. Changing NUL's rendering to "[NUL]" in shownOnOneLine means both messages have to change too. If I edit only one of them, the two could drift apart from each other and from the renderer.

So I'll put the explanatory phrase in a single function next to shownOnOneLine, lineBreakOrNulAsShown. Both messages will pass it as %1 and the entry text as %2, using the two-argument arg so a literal "%" in an address isn't re-substituted. The dialog test's NUL row now expects "[NUL]". Its check should compare the whole message text, not just the embedded address, so that the phrase, the placeholders and the rendering are all checked together.